The drag-and-drop and clipboard Xvfb tests each define their own copy of the helper that starts one X server per process. If both suites end up in one binary, each starts its own server. The toolkit stays bound to the first display it meets, so the second suite's DISPLAY would point at a server it never uses. There should be one shared server per process, defined once next to the other Xvfb test helpers.

The drag-and-drop fixture has a file-local sharedServer() with a static XServer that starts lazily and returns null when the start fails. The clipboard fixture carries a byte-for-byte copy, with a comment explaining the reason: the toolkit stays connected to the first display it meets. Two copies mean two statics. If both fixtures ever run in the same process, each brings up its own Xvfb and each overwrites DISPLAY with a different display. That contradicts that comment.

I am moving a single inline sharedServer() into the xvfbtest header beside XServer. Because it is inline with function-local statics, every translation unit shares one server. Both SetUp methods then call xvfbtest::sharedServer(), and the GTEST_SKIP path for a failed start stays the same. Other fixtures that copy this helper probably need the same switch, which is worth a grep. There is no behavioural test to add. Compiling both suites into one binary and checking that they see the same display would confirm the change.